Exporting a large grid, such as a year of bills at over a million cells, is slow because the exporter asks the table for every cell one call at a time. For big tables the export should read cells faster while still reading the grid's values in place without copying them.

Today TExportTable offers a value callback that takes a row and a column and returns a pointer to a QVariant, or nullptr for a Null. The line reader calls it once per cell. For the grid export, every call looks up the field and, for a mapped field, runs model.SourceRow(row) again, so a row of 55 columns maps the same row up to 55 times, and each call goes through a std::function. I want the callback to work a row at a time. It fills an array of cell pointers, one per column, so the source row is mapped once and the cost of the call is spread over the whole row. A column left unset, a nullptr or an invalid value still means Null. The rule that handed-out values stay unchanged until the file is written still holds.

The reader has to change with it. It can clear each line's slots to nullptr and then let the table fill them, instead of pointing them at its own m_null. That means TLineBlock::Cell must treat a nullptr as an empty QVariant. Every place that sets value needs updating, including the grid export, the benchmark table and the tests, and the tests can share small helpers that build a row callback from vectors. Tests should pin down three things. Null amounts and unmapped grid fields must still come out empty. The footer and titles must be unchanged. The text written for the 55-column grid must match what reading the rows through the new callback gives.